The test suites carry boilerplate that buries what each test checks. Examples include hand-written constructors that only forward to a base class, and near-duplicate tests that differ in a single input. Tidy the tests so each says what it checks plainly, without changing what it checks.

In the application test, the Stubborn window subclass has its own default constructor. It does nothing but call the BWindow constructor with a fixed frame, the title "stubborn", B_TITLED_WINDOW and no flags. The only things the class adds are QuitRequested and fAgree. I can inherit BWindow's constructors with a using-declaration and pass those same arguments where the test creates the window. That makes `second` built the same way as `first` on the line above, so the two read in parallel. The same pattern applies to RecordingHandler's forwarding constructor elsewhere.

Behaviour stays the same. The window gets the same frame, title, type and flags. fAgree still starts false through its default member initializer, which inherited constructors respect. The test's checks on window count, creation order and quit refusal stay as they are. I only need to confirm that the project builds as C++11 or later, which the existing override and member initializers probably already require.